Decimal fields in the dialogs break for Polish users. The program fills these fields with a dot, as in "12.50", but under a Polish locale the C library expects a comma, so the dialog can refuse the very value it just showed. Users also naturally type "12,50", and today that is refused. Decimal fields should accept either a dot or a comma as the decimal separator, whatever the process locale is. Garbage, overflow, infinities, hex and text with units should still be refused. The window tests should run under the Polish locale so this is covered.

Right now ParseDouble trims the text, converts it to Latin-1 and hands it to std::strtod. It accepts the value only if the whole string is consumed, errno is not ERANGE and the result is finite. strtod follows the C locale's decimal point. The application sets the C library's locale from the user's environment. Under pl_PL the decimal point is a comma, so "12.5" stops parsing at the dot and is refused. The existing test even claims that "12,5" must be refused, but that only holds because the tests run in a C-like locale. The transactions test that calls a comma amount "bad" has the same blind spot.

I don't want to keep strtod and just swap one separator for the other, because the answer would then still depend on the locale. Swapping setlocale around the call is global state and not thread-friendly. Instead I'll check the shape with a QRegularExpression. The pattern allows an optional sign, digits with an optional single dot or comma and optional fraction digits, or a bare separator followed by digits, then an optional exponent. After that I replace the comma with a dot, strip a leading '+' (std::from_chars rejects it), and parse with std::from_chars, which ignores the locale. I keep the full-consumption check and the isfinite check. Overflow comes back as an error from from_chars, so "1e999" is still refused. The regex already excludes "inf", "nan", "0x10", "1.234,5", "1,2,3", "12 5", "." and "" because of their shape. cerrno and cstdlib are no longer needed, and charconv is.

ReadFloat probably goes through the same parsing and then checks the float range, so "1e39" should still fail and "0,75" should pass. That needs a look, but the test can pin it down.

For the tests, the window-test main sets LANG and LC_ALL to pl_PL.UTF-8. A new test first asserts that localeconv reports a comma, so a missing locale fails loudly instead of passing silently. It then checks a table of good inputs, including " -0,25 ", "+12.", ",5" and "1.5e3". It checks that the good inputs show no message box and that the bad inputs leave the output untouched. The old dot/comma assertions in the integer-refusal test go away. In the transactions test, I'll switch the refused amount to "12,50 zł", treat plain "12,50" as valid, and assert that saving an unchanged amount ends the editor.